When a copied block is pasted into a gap too short for its full length, the result should not overlap the following block on the line. The pasted copy should land at the clicked time and end where the next block starts, so the line stays consistent without manual fixing.

The existing tests cover pasting into free space and a deleted scene leaving the clipboard, but nothing pins down pasting in front of a neighbour. I have not confirmed what the paste path does with a copy longer than the gap. It probably either overlaps the next block or refuses the paste. In the case I want to cover, I select a block added with Add(1000, 3000), add another at 9000, copy, and right-click "Paste" at 8000. That copy is longer than the 1000 ms gap, so the new block should start at 8000 and stop at 9000.

That gap equals kMinBlockLength exactly, so it also checks that a gap at the minimum still accepts the paste rather than rejecting it. The test should confirm that CurrentBlock() is the pasted block and that it is really in m_blocks. It should also check start and stop, and that the label stays "Scenes - S" after trimming. Whether the paste code needs changes depends on what it does now, which I still need to look at.